A job run today skips every file whose destination, or whose PDF, already exists, so a document that changed since the last run is never stamped or copied again. Users want a per-job choice to replace existing destinations. The choice has to be kept in the job's profile. Profiles of jobs that never use it must stay exactly as they are now when saved.

Load reads the basic-info section key by key with a default for each. Save writes every setting back. ModernFormats is written unconditionally, and its comment says it is the last key of its section, so older profiles get it appended. The new Overwrite setting on Settings is what the worker consults to stamp, print or copy again. It has to persist with the profile, so Load reads "Overwrite" from kBasicInfo and defaults to false, which keeps old profiles behaving as before.

For Save I don't want to write the key unconditionally the way ModernFormats is written. That would add an "Overwrite=0" line to every profile the first time it is saved, even for jobs that never replace anything. So I write it only when the option is on, or when the key is already present, which means it can also be written back as false. Once a user has turned the option on and off again, the false value is stored explicitly. A test should check that saving an untouched profile adds no key, and that turning the option on and then off persists false.